The receiver panel and the frequency editor each carry their own copy of the code that turns a key press in a text box into a character and applies the box's key rule. The copies have already started to drift apart. Both windows should share one key-filtering behaviour, so that a fix or change to how keys are handled reaches every box at once.

Today ReceiverPanelWindow::filterKey reads the QKeyEvent itself. It maps Backspace to '\b' and Return or Enter to '\r'. It takes a single printable character only when Control or Meta is not held, and lets everything else through: cursor keys, Delete, and shortcuts such as paste, whose result the validator then holds. It passes the character to NameKeyPress or FreqKeyPress. An empty result swallows the key, a changed character is inserted into the box and the key is swallowed, and an unchanged one passes through. EditorWindow repeats the same steps, differing only in how it picks among three rules, including MuteKeyPress. I'm moving the mapping and the result handling into one shared FilterKeyPress, placed with the key rules in the platform header, which I'm renaming from KeyRuleValidator to KeyRules. Each window keeps only its own part: a callable that chooses the rule for the box, and a callable that inserts the replacement character. I'm passing callables rather than the panel or editor object because the two windows have different rule sets and no common interface.

The shared function must behave exactly as both old copies did. Ctrl+V that carries its letter as text has to pass through unfiltered. Keypad Enter has to become '\r'. A replaced character must be inserted and the original key consumed. Tests should cover each of those outcomes: swallowed, replaced, passed through, and modifier shortcuts ignored. Every file that still includes the old header name needs a look.